While recording, the level changes the status icon's tint about ten times a second. Almost all of these steps are too small to see. Even so, every refresh redraws every picture size and hands the result to the tray or the panel, which redraws in turn. A title change alone triggers the same work. This is wasted effort and constant traffic to the desktop. The tray and panel should get new pictures only when they would look different from the ones already shown. Many small steps that add up to a visible change must still come through. Real changes, such as dimming or a new size, must always come through.

Today `TrayStatusItem::refresh` renders the button at the tray's pixel height on every call. It wraps the result in a new `QIcon`, hands it to the tray, and sets the tooltip unconditionally. `StatusNotifierItem::refresh` is heavier. It renders all four sizes in `pictureSizes` and runs each through `outlined`. That function takes, for every pixel, the largest opacity in a square neighbourhood by scanning every row and column of it. Then it rebuilds the icon list for the panel. Each refresh does all of this, whether the tint moved by one step of red or the title ticked a second.

I can't decide cheaply from the button's state alone whether the picture changed, because the tint arrives as a `QIcon`. So I want one helper, shared by both items. It keeps the pictures it last handed out. It is given a style: pixel sizes, device pixel ratio, and the colours the drawing depends on. It also gets a callback that draws one size. When something the pictures show has changed, it draws only the smallest size and compares that with the shown one, pixel by pixel, within a tolerance. Only if they differ does it draw the rest and report that new pictures were taken. Nothing the pictures show includes the title, so a title change alone should draw nothing. The comparison has to be against the pictures actually shown, not the last ones drawn. Otherwise a slow drift of one step at a time would never be taken.

The comparison must treat a different size or device pixel ratio as different. It must ignore the storage format. It must count a single pixel whose alpha or colour moves past the tolerance as different. A new set of pixel sizes forces a full redraw, since there is nothing to compare against. Dimming must show up as different. A change in template colour triggers one check draw. For an image that isn't a template, that draw looks the same as before, so nothing is taken. The tray also should not reset an unchanged tooltip.

Because the smallest picture is now drawn at every visible step, I make `outlined` separable. It first computes each pixel's maximum alpha across its row span into a buffer, then takes the maximum down the column over that buffer. The result is identical and far cheaper. `StatusNotifierItem` keeps its icon list and rebuilds it only when the helper reports new pictures. The tray sets its icon from the first shown picture.

In the button tests, a table of steps pins down the behaviour. Each step records what was drawn and whether pictures were taken. The steps cover the first tint, a title change, a sub-tolerance step, the same step repeated, a drift that crosses the tolerance, a small step back, a big step, dimming, new sizes and a new template colour. After each step, the count and width of the shown pictures must match the style. Separate checks cover the pixel comparison: format ignored, ratio and size respected, one pixel's opacity just past the tolerance. The tray and panel tests run their own tint sequences end to end. They check that an icon is sent only on visible steps and that the shown red is the last one taken.